Compacting the database can end badly. If the engine reports success but leaves a copy that cannot be reopened, compaction still deletes the backup and reports it as done, so no catalogue remains that opens. A copy that will not open must never replace the original. The user should get the usual failure message, and the original, still open and intact, should be what remains.

Today compactClosed renames the compact copy onto the file's name and then calls db.reopen() without looking at what it returns. It then hides progress, removes the backup and shows kDone. So a copy the engine wrote but cannot reopen ends up as the only catalogue. The fix is to check db.reopen() == 0 and only then finish as Compacted. Otherwise I rename the file back to the copy name and fall through to the existing failure path, which already restores the original from the backup. Reusing that path means this case gets the same restore and message as a failed rename. The copy still has to leave the name, though. Where that move fails, I rely on the rename back below replacing the copy, which I should confirm steps.rename allows.

The test stubs steps.compact to write 4096 'k' bytes to the target. It expects FailedKeptOriginal and the standard failure message. It also expects the db to be open and holding its data, no $$KIRO$$.BAK or $$KIRO$$.MDB left behind, and "idle" as the last view event.